The program has no way to answer the desktop's search, and it cannot open the window straight onto a given person and day from outside. Both should work through the single launcher users already run. The search side should start quickly and load only Qt Core and D-Bus, not the window's toolkit. Opening on a person and day should reach the window rather than the text commands. The header comment describing the program's layout should be kept accurate.

Today the launcher decides between two executables in its own folder. It sets `window` from a fixed set of arguments, among them `--notify` and `--calendar` when its value is not "-" (given either as a separate argument or after `=`). It then builds `self/ondrix-window` or `self/ondrix-cli` with snprintf into a fixed buffer and hands it the original argv through execv. There is no third target. Nothing routes `--open` to the window, so it would probably fall through to the text commands.

The header explains the reason for the split: the toolkit libraries cost more than a whole text command. So a search provider that lives on the session bus should not pay for widgets, and it should not pay for the CLI's code either. I will give it its own executable, `ondrix-search`, linked against Qt Core and Qt D-Bus.

In the launcher, a short loop flags `--search-provider` and adds `--open` to the window test. I am using a separate loop so the existing expression stays as it is. Search takes precedence in the ternary, so a mix of flags still goes to the search binary. Only exact matches count, so `--open=...` would not route to the window. The ondrix-window side has to accept `--open`. The build also has to produce and install ondrix-search next to the other two.

Tests should pin down three things. `--search-provider` execs ondrix-search even alongside window flags. `--open` reaches ondrix-window. Plain commands still go to ondrix-cli. If the target is missing, the launcher should still print the error and exit with 127.